The spec headers for layers, text, axes and the figure are meant to be plain data, but each one pulls in rapidjson and the JSON reader header. Any code that only needs the spec types ends up depending on template parsing. These headers should describe data only, and template parsing should keep working exactly as it does now.

Right now the layer spec header includes rapidjson/fwd.h and template/value_readers.h, and declares compileLayer and parseHistogramValueMode. The reader include is probably there just for AxisRole. AxisRole lives in value_readers.h next to TextBoxSizeMode, joinPath, indexPath and parseAxisRole. The text, axis and figure headers have the same pattern: each declares its compile and parse functions next to its structs.

I'll move AxisRole into the layer header, keeping its values and comment. TextBoxSizeMode moves into the text spec header. parseAxisRole moves into the layer compile source, and parseTextBoxSizeMode probably goes next to the text compiling code. The compile and parse declarations go into one compiler header, and the path helpers get their own header. I prefer this to leaving the enums in value_readers.h, because then the spec headers would still need it. The layer source still has to reach normalizeToken and failUnsupportedAt through its includes, and every caller of the moved declarations needs its includes checked. Tests should confirm that axis-role and histogram-mode parsing, including the error path, behaves as before, and that a file including only the spec header builds without rapidjson.